When an operator queues a write, the reads already on the line that would refill that write's values are voided. They are not asked again in an order that keeps them from overwriting the written values. The reads should come back after the write, and each should be asked again only once.

Clicking the same write twice should also not let the first click's reply put the old values back.

The command stack can only push onto the top, and it is last in, first out. A read I re-queue after voiding it would therefore run before the write that is already waiting. Then its reply would refill the window with the device's old values before the write goes out. What I need is to place the read beneath the lowest waiting write that it feeds, so it runs after that write. So TaskStack gets an insert at a chosen slot, from 1 up to top + 1. It shifts the slot there and those above it up one, carrying tags and arguments along. A full stack logs under `procedure` and changes nothing. A slot out of range throws TrappedError::subscript.

To avoid queuing the same read twice, queuedBelow looks at slots from 1 up to, but not including, the given slot for a matching task and argument. A slot with no argument counts as a match only when the argument asked for is none.

Tests should pin down the order after an insert, and that tags and arguments move with their slots. They should also cover inserting at top + 1, the full-stack refusal, and the out-of-range throw. Finally, they should check the strict upper bound in queuedBelow.